When standard output is a pipe whose reader has gone away (for example, output piped into a command that quits early), the tool now prints "Error writing to standard output : Broken pipe" and exits with status 1. It should instead end quietly by SIGPIPE, the way ordinary filters do, so pipelines behave as users expect. Other write failures, such as a closed standard output, should still be reported with status 1.

Right now main ignores SIGPIPE for the whole run, because libldap writes to its socket without MSG_NOSIGNAL. A side effect is that a write to a dead stdout pipe fails with EPIPE, and this gets reported the same way as any other output error. The test in UnwritableStandardOutputFails covers this with a FIFO whose only reader has been closed. It expects the "Broken pipe" message and status 1. I want that case to expect empty stderr and a death by SIGPIPE, which run_quorvel probably reports as 128 + SIGPIPE. The ">&-" case should keep its message and status 1.

I can't simply stop ignoring SIGPIPE, because a reset LDAP socket would then kill the tool without a word again. So the stdout failure has to be told apart at the place where stdout is written. On EPIPE, the tool should restore the default action, unblock the signal and raise it. Any other errno should be remembered and reported at the end instead of relying on a stale errno. Because of this, the final fflush has to happen before the "unable to get rootdse" exit. The test therefore needs signal.h, and its expected status depends on whether an error message is expected.